Archer divisions can get stuck in an endless loop. When a column is deep, its centre of mass sits well behind its front. If the target is beyond range of that centre, the division keeps turning and walking toward the same spot, even though its front ranks are already in range. A separate problem appears right after the archers form up to shoot. Every soldier can look idle just because none of them has searched for a target yet, so the division re-issues its attack and cuts off the volley it was starting. Both bugs stop archers from actually shooting. Range should be judged from where the approach brings the front, and idleness should count only once the soldiers have had a fair chance to pick a target.

Today the archer machine measures range from its own centre of mass to the target's centre of mass. It does this in two places. In SHOOTING, ComputeEvent returns OUT_OF_RANGE when m_range falls below that distance. In ApproachOrEngage, the division goes to ENGAGING when the target lies within that distance, and otherwise walks toward it. The approach stops short of the target's centre by 70% of the range, and the front ends up at that point. For a column deeper than about 0.6 of the range, the centre of mass can still be out of range after the approach. Each check then says "approach", and the division turns and walks to the same place again, for ever. My fix is to measure from the front's midpoint, taken from the formation segment, to the target's centre of mass. I put this in one InRange helper that both call sites use, so the two checks cannot disagree. I keep the centre-to-centre line as the walking direction, and I keep the zero-distance escape in ApproachOrEngage.

The second bug is in SHOOTING. It returns IDLED as soon as every soldier is idle. But idle archers look for a target only once every 60 ticks, and the counters the machine reads can be up to a division-system round old (under 32 ticks). Right after ARRIVED, "all idle" usually means "nobody has looked yet". I'll record the tick at which SHOOTING is entered, only on the ARRIVED transition, in a new m_shooting_since field. IDLED will count only after VOLLEY_GRACE_TICKS (120) have passed since then. A number of ticks depends only on the tick counter, which makes it simpler than tracking per-soldier search times. The range check stays ahead of the grace period, so a target that walks away is still noticed at once. The header also needs a forward declaration of Division for the new member function.

The tests have to change with this. The test world's front runs from (-5, 0) to (5, 0), with the centre of mass half a unit behind it. The existing "exactly at range" and "just beyond" cases should move the enemy so they measure from the front. One new case should place the target within range of the front but beyond range of the centre of mass, expecting NOP. I also need two grace cases, at VOLLEY_GRACE_TICKS − 1 (NOP) and exactly VOLLEY_GRACE_TICKS (IDLED), to pin the boundary. That means the test helper must pass a tick into the SimContext. The existing all-idle case should still give IDLED once enough ticks have passed.